Reading an INI file during installation can hang: if the named file is a FIFO, the read waits for a writer that may never come. It also opens whatever the name leads to, not only regular files. When a file cannot be read, callers get only "unreadable", with no reason to show the user. The wanted outcome is that only regular files are read, and the read never blocks. A missing file, or a missing folder on its path, still counts as missing. Any other failure should come back with a readable reason.

Today `readLines` calls `fopen(hostPath, "rbe")` and treats ENOENT as `Missing` and every other error as `Unreadable`. It then reads with `fread` and checks `ferror`. Because `fopen` opens whatever is there, a FIFO makes it block, and a directory or device is opened as if it were a file. The caller also learns nothing about why the read failed. The install engine's other host-file paths (`hostExists`, `goneFromDisk`, `copyToNewFile`, the shortcut backup) are moving to walking the name once with `FileWay`. I want the INI reader to do the same rather than adding an `fstat` check after `fopen`, which would still block on the open itself.

So I walk with `FileUse::kRead` and take a missing leaf or `kFileFolderMissing` as `Missing`. I open through `openToRead`, which reads regular files only and never waits. If that open still reports ENOENT, I keep it as `Missing`, since the entry may have vanished after the walk. Other failures fill the new optional `why` from `way.why()`. I read the body with `readFdToEnd` and capture errno before `close` so that `strerror` reports the real failure. Callers of `readLines` need a look for the new parameter; the header probably should default it to null. Tests should check the following. A FIFO returns `Unreadable` promptly. A directory returns `Unreadable` with a reason. A missing file and a missing parent folder both return `Missing`. A normal file parses as before.